Several classes still carry short, cryptic type names: TsGauge for the slider widget, TSavePres and TLoadSetos for the preset dialogs, TCalibra for the monitor calibration dialog, and TForm1 for the main window. The names say nothing about what the classes do, and they make the code and its tests hard to read and search. Give these classes plain descriptive names throughout the project, including the processing-page tests. Behaviour must stay exactly as it is. Object names, captions and the member field names that the tests reach into stay unchanged.

Today the processing-page tests work against the slider widget, the two preset dialogs and the main window under their cryptic type names. The Drag helper takes a TsGauge pointer. The slider test loops over the six gauges on ProcessingController and compares Progress() with TsGauge::PositionAt. The preset test casts the modal it receives to TSavePres or TLoadSetos. The crop test builds a TForm1 from a ProgramFolder. None of these names tells a reader what the class is, and the same names appear in the controller's header and source and in the calibration dialog.

I am renaming the types across the project. TsGauge becomes Gauge, TSavePres becomes SavePresetDialog, TLoadSetos becomes LoadPresetDialog, TCalibra becomes CalibrationWindow and TForm1 becomes MainWindow. This file is only a consumer, so its edits follow the declarations: the Drag parameter, the loop variable, the static PositionAt check in the loop and the three in the rounding assertions, the two qobject_casts and the make_unique of the main window.

I considered keeping type aliases under the old names so callers would not need to change. I am not doing that. The aim is to get the old names out of the code, and an alias would keep them alive and searchable. It would also not help qobject_cast: that relies on the Q_OBJECT metadata, whose class name comes from the real class, so the old names would survive only as an extra spelling. A clean rename also means the compiler reports every place I miss.

Member field names stay as they are. MyBrig, MyCont, SavePres, LoadSetos, PreList, Presname and the rest keep their names, and so do the object names passed to setObjectName. Anything that looks widgets up by object name is therefore unaffected. The Russian captions and the window title "Сохранение настроек" stay the same too. I will keep the rename to type names only and leave field renames for another time, so this stays a mechanical change.

The edge cases are about Qt's moc and signal connections, not about logic. Since the classes are Q_OBJECT, moc has to regenerate their meta-objects after the rename, and any build list that names the headers probably needs a look. Any string-based lookup that uses a class name, such as findChildren by name, inherits() or a stylesheet selector on the class, would quietly stop matching, so I need to search the project for the old names as plain strings as well as identifiers. The pointer-to-member connects, &Gauge::released and &Gauge::moved, will fail to compile if I miss one, which is the safe kind of failure. The forward declarations in the controller and calibration headers have to change together with the definitions.

The test logic needs no change, and that is the point: the existing assertions must pass unchanged. The drag test still has to show nothing recomputed while dragging and exactly one recompute on release. The PositionAt rounding cases must still hold, 1 to 0, 3 to 2 and 5 to 2, rounding halves to the even neighbour. The qobject_casts must return non-null dialogs, which confirms the moc metadata follows the new class names. The crop test must still build and show the main window under its new type.